Two tests of the server's connection limit end with the same hand-written retry loop. Each checks that, once a held connection is dropped, a new client is served again. The loop is duplicated and its purpose is only hinted at by a comment. The check should read as one plainly named step in both tests, so the retry behaviour and its reason live in one place.

Today both limit tests run the same check after `held[0]` (or `held.front()`) disconnects. It is a loop of up to 50 attempts that creates a fresh `Protocol_client`, connects to `server.Port()`, and sets `served` when `Answers_before_login` returns true, meaning the server replied "-1" to `login_response` within 5000 ms. The loop is needed because the server only frees the place once it has noticed the disconnect, so the first few connections may still be refused. Writing it out twice invites drift, for example one copy's bound or exit condition changing while the other stays the same. It also hides why the retry exists. I'll lift it into a free helper next to `Answers_before_login` that takes the port and returns a bool. It will return early on the first success instead of carrying a `served` flag. Both tests will then wrap it in `QVERIFY`.

I'm keeping it a bool-returning function rather than putting `QVERIFY` inside it. `QVERIFY` returns from the enclosing function, so inside a helper it would not stop the test slot, and the failure would report the wrong place. The bound of 50 and the per-attempt `Answers_before_login` timeout stay exactly as they are, so each test's behaviour is unchanged. The refusal-log assertions and `server.Stop()` checks around the call are untouched. Nothing outside these tests needs to change.